Opening the main window is slow. Before the window can be built, its embedded definition has to be read and parsed and every image it names (the icon, plus pictures, button glyphs and menu bitmaps) has to be decoded. All of that runs on the thread that builds the window, after the connection to the graphics server is already open. That parsing and decoding should be able to run earlier, in the background, while the connection opens. The window this produces must be the same as before, with the same components and images, and a definition that cannot be found must still fail with the same error.

Right now CargarDefinicion opens ":/forms/" plus the file name, throws EReadError with "no se encuentra la definición" when the file is missing, and passes the text to CargarDefinicionDeTexto. That function runs LeerDfm and then builds the form through a ContextoLectura. For each image property, ContextoLectura::Imagen checks that the resource exists and then loads it through TPicture, which in LoadFromFile picks a decoder (libjpeg, libpng, or the BMP/ICO readers) by file extension. Everything runs on the calling thread when the window is created, so the whole cost lands at startup.

I'll split the work in two. The first part is reading the text, parsing it, and decoding the images into QImage. That part touches no widgets, so it can go to another thread. The second part creates the components and can't move. PrecargarDefinicion will start a std::async job that returns the parsed tree plus a map from image file name to decoded QImage, and it will store the std::future under a mutex, keyed by file name. The next CargarDefinicion for that file takes the future out of the map and uses what it holds, so a preload is used only once. Later loads read the file again as usual.

For the images I'll pull the extension-based dispatch out of LoadFromFile into LeerImagenPropia. Then the background decoder and TPicture use the same decoders. I'll also add TPicture::Asignar so an already-decoded image is installed exactly as LoadFromFile would install it, which means clearing the bitmap and firing OnChange. ContextoLectura gets an optional pointer to the map. Imagen checks it first and falls back to the normal path when the name isn't there. The background job only decodes what the project's own readers recognise. Anything they return as null is left for the normal load, which then either reaches Qt's general reader or raises the same error it raises today. Keeping every error on the path users already see is also why I won't try to report errors from inside the worker.

Errors still need care, though. If the definition is missing, the worker has to carry that through the future so the later CargarDefinicion throws the same EReadError with the same message. To make that automatic I'll move the file reading into a shared TextoDefinicion and call it from both paths. The shared build step, Construir, takes the tree and the image map, so CargarDefinicion and CargarDefinicionDeTexto end up producing identical forms.

For tests, I'll go through every embedded definition, preload it, create one window from the preload and one without, and compare component counts and the images keyed by component name. A floor on the number of non-null images keeps the comparison honest. I'll call EntornoPruebas::Reiniciar and AtenderEventos between files. One more test checks that a missing file gives the same message whether or not it was preloaded. The main form will also need to share its definition name through a constant so startup can preload it.